The main window's fields do not always show what is actually in force. Loading a document's comment is reported as a user change, so leaving the comment box asks whether to save text the user never touched. When the window is exposed again and the remembered document name is restored, the model's name returns but the file-name field can keep a stale name. The fields should reflect the stored state, and only the user's own edits should count as changes.

Today the comment's changed flag is set when a document loads: the start test asserts CommentChanged() is true right after a load. That is why leaving the comment after a start-up load asks a question the user has no reason to expect. The model, the listing and the text box already hold the loaded comment, so only a real edit should set the flag. The start test should assert that CommentChanged() is false after loading, and the documents tests need to make an actual edit (a Return key) before they expect the question.

The expose path restores DocFileName to the remembered start document and refreshes the listing and picture. The state to test is the one the editor's OK leaves when the start file fails: DocFileName set to another name and the FName field showing that same name. After hide and show, DocFileName should come back as StdPath("scene.ato"), and FName should show it the way a path is written, FilePath("scene.ato"). Checking only the model would miss a field left showing "elsewhere.ato", which a user would trust. So I set both, then compare both.

Refused input in a field probably now stays selected until Escape brings back the value in force. The alt-key test types a bad time step, moves focus to EditA2 and expects one conversion error. It must then press Escape on dt so the time step in force is restored before it goes on to the comment page. Otherwise the kept bad text would get in the way of the rest of the test.